The test fixture header for the packer tests is indented two spaces, with access specifiers at one space. The rest of the project uses four-space indentation and access labels flush with the class keyword. This mismatch makes the file look foreign next to its neighbours. It also means running the project's formatter over the tree would rewrite it, mixing layout noise into real changes. The file should follow the same layout as the rest of the code, with no change in what it declares or how the tests behave.

The fixture in namespace zelmor_test declares an Outcome struct with status and console, and a PackerTest class deriving from ::testing::Test. PackerTest has SetUp and TearDown, the pack and pack_with_executable runners, static file helpers, snapshot, and expect_ti85_string. Its private section holds an Expectation struct and the home_, scratch_ and produced_ members, plus hand_over_produced_files. All of it is indented two spaces, with "protected:" and "private:" pushed in by one space. That looks like a different formatter profile from the four-space layout elsewhere. Running the project's formatter over the tree would probably rewrite it in the same pass as other sources.

I only re-indent. Members move to four spaces and nested fields to eight, and the access labels go to column zero. The trailing comments after pack and pack_with_executable keep their alignment relative to each other. I keep every declaration, comment and order as it is, since a layout pass should not touch semantics. Tables that read best one row to a line are better protected with clang-format off and on markers than hand-kept. That concern doesn't arise in this class, so no markers are needed here.

Nothing else in the file needs to change for this. I should still look at the rest of the file below the class, such as the console-text section, for the same two-space style. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over the file should report nothing.